The test canvas used by the core tests keeps its own copy of every primitive. It stamps each one with the current pen and handles layers itself. Meanwhile the base canvas is getting a single record of everything drawn since the last clear, which is meant to be the one source of its picture. That leaves the test canvas with a second, separate picture that can drift from what the real canvas holds. Tests should read what the canvas actually recorded: the same primitives in drawing order, each with its pen. The existing record-reading calls should keep working unchanged.

Today RecordingCanvas overrides every render hook: renderLine, renderCircle, renderArc, renderPoint and renderText. Each builds a Primitive through stamp(), which reads drawWidth, drawStyle, fillStyle and bold from the canvas, and pushes it into records_. renderClear empties records_ and counts the clear. keepLayer and putBackLayer copy records_ in and out of a std::map of slots. All of this duplicates what PlotCanvas now keeps in its record. Layer put-back could also disagree with the base canvas's own layer handling.

I'll drop the private vector, the layer map and the render overrides. records() will become a view derived from the record: when the record's change counter differs from the one seen at the last read, I replay the record into a small replay visitor. The visitor tracks the pen as pen commands go by and stamps each line, circle, arc, point and text with it. The result is cached in mutable members. readAt_ starts at all ones so the first read always replays. This lazy approach avoids rebuilding on every call to recordsOf or texts, both of which now go through records(). I could have kept the render hooks and just fed them from the record, but that would still be a second copy. renderClear only increments clears_ now, and presumably the record clears itself. forget() calls forgetCommands() on the base canvas instead of wiping a local list. I should check that this bumps the change counter, or a stale cache would come back.

Tests should pin down several things. Records reset after a clear while clearCount still rises. After forget(), only later primitives appear. Pen fields are stamped correctly across a pen change mid-drawing. Putting a layer back restores the primitives it held. Reading twice without drawing returns the same list.